Several window tests each repeat the same setup: they fetch the fake device's readout responder, install a custom responder on the endpoint, do their own per-datagram work, and forward to the device by hand. This noise hides what each test is checking and makes the device forwarding easy to get wrong. I want these tests to state only what happens as each datagram goes out, with the fake device still answering the readout. The queued-input and close tests should also stop relying on a one-shot flag or on one particular datagram.

Right now queuedInputWaitsForTheOperation, the timer test and closeWaitsForTheOperation each build a `device` from `testing::FakeDevice::answeringReadout().responder()`. Each then calls `rig_->endpoint.setResponder` with a lambda that does its extra work and returns `device(datagram)`. The only real difference between the three is that extra work. So I'll add a private helper, onEachSend, that takes a `std::function<void(const std::string&)>`. It installs a responder that runs that callback first and then delegates to a fake device it captures by value. The device is owned by the lambda, so it doesn't depend on a local staying in scope. I'm keeping the callback as a plain observer with no return value, because none of these tests changes what the device answers.

With the device hidden behind the helper, I can simplify two of the tests. The queued-input test uses a `posted` flag so it posts only on the first "CAS". Instead I'll check the endpoint's own record: post when the datagram is "CAS" and `rig_->endpoint.sent().size() == 2`. That is probably still the first "CAS" of the readout, but I need to confirm whether `sent()` already holds the current datagram when the responder runs, and where "CAS" falls in the sequence. Otherwise the input could be posted at the wrong point, or never. In the close test, visibility is captured only on "CSR". I'll record `w.isVisible()` on every send. The last datagram then decides the result, so it checks only that the window was still up at the final request, not throughout the whole operation.

The timer test becomes a one-line sleep hook and keeps its tick counting. What the tests must still pin down is the same as before. Queued input is not handled until the operation ends, timer ticks don't run during the waits, and the window is still visible at the last send even though a close event was posted on "CAS".